Every generation run writes a copy of the album file into the output folder, and there is no way to turn that off. Users who don't want the copy published alongside their pages need a choice that is remembered with the album. Files that never set it must keep behaving as before.

The reader's ReadSettings picks up each settings child with IfChild: homeurl, outputdirectory, navigateinloop. Nothing about the album copy exists yet, so the copy is always made. I'm adding an AlbumCopy setting to TAlbumSettings that defaults to true. The writer emits albumcopy only when it is off, following the pattern of cameradata, which is stored only when on. That keeps existing files byte-identical, and older readers simply skip an unknown element. On the reader side, one more IfChild for "albumcopy" feeds Boolean into settings.AlbumCopy. When the element is absent, the field keeps its default of true, which is the old behaviour.

The rest belongs elsewhere. I need a chkAlbumCopy checkbox on the output page, set from and written back to the album through Edit so the album becomes unsaved. I need a no-album-copy command-line option, and the run itself has to honour the flag. Tests should check that the writer leaves albumcopy out by default, places it after navigateinloop when it is off, and that a round trip reads false back.